The simulated headset service takes video frames from clients, but there is no way to see what arrived or to keep it. Users want to save the received H.264 stream to a file so it can be played back. They also want a line printed for each frame giving its size, NAL type, pose time stamp and how long after that pose it arrived, so latency and content can be checked from the command line.

Today main builds the HeadsetService, starts it, prints the listening line and one status line a second, then stops on a signal and returns 0. Frames are never surfaced. The service has a way to observe each incoming frame, so I plan to install one observer only when --record or --frames is given. It writes to a StreamFile, and for --frames it prints a FrameLine. The file is opened inside the existing try block, before Start, so an unwritable path fails the same way as a taken port. I expect that failure to exit with 1 and the message "cannot write …". Frames can come from several connections at once, so each line goes out in one fwrite with its newline, followed by an fflush. That keeps lines from mixing and lets a child-process reader see them right away.

A write error during the run should not go unnoticed. The exit code becomes 1 when the record file is not Good() after Stop. CommandLine needs the record path and a frames flag. --frames takes no value, --record needs a non-empty one, and the usage text must list both. The test should check each line's fields, with the first NAL type of each packet, and check that the file holds exactly the packets joined together.